If a host hands the processor a block longer than the maximum block size it was prepared with, the whole buffer goes to the engine in one call and is metered in one call. Every buffer, however long, should be processed and metered correctly, so a host that goes past its announced size causes no trouble.

Right now processBlock wraps the whole buffer in one AudioBlock and passes it to engine.process, then calls updateMeters with numSamples. The engine sizes its state in prepare from spec.maximumBlockSize, which it clamps to at least 1 and stores in maximumBlockSize. Its pre-delay lines are sized once there too. A longer block probably goes beyond what those structures expect. Some hosts send oversized blocks, for example when rendering offline.

I'll split the buffer into sub-blocks with getSubBlock, each no longer than engine.maximumBlockSize. For each sub-block I run the engine and then updateMeters with that sub-block's length. publishMeters is still called once at the end. I take the maximum with 1 as the piece size so the loop can never get stuck if the size is 0. This keeps the engine's real-time path free of allocation, which would not be true if I re-prepared or resized the engine on the fly. A test should pass a buffer several times larger than the prepared maximum, whose length is not an exact multiple of it. It should check that the output matches the same signal fed in one piece at a time, and that the meters cover every sample.